The failing-host tests read a file's bytes back by turning its DOS name into a host path and opening that path directly. The host-path lookup is leaving the shared DOS interface and becoming per-host, so these tests need to read files back through the DOS services alone, the same on every host.

Today HostFile asks dos::HostPath for the host file behind a DOS name, opens it with std::ifstream and returns "<missing>" when that open fails. The other host test files now each define their own HostPath on top of Resolve, and the Windows one converts to UTF-8. That suggests the shared HostPath is probably going away, so this test, which is meant to run alike on every host, should not rely on it. I could copy the Resolve-based helper here as well, but the Windows path is wide, so the helper would differ per host. Reading through the DOS services themselves avoids that and stays host-neutral.

My plan is to call dos::Open in read mode and keep the "<missing>" result when it does not return kOk. I then read in 512-byte blocks until Read fails or moves zero bytes, appending each block, and finally call Close. Reading in a loop matters because the files can be larger than one block, unlike the single 256-byte ReadDos helper. The assertions that use HostFile should still compare the same bytes.